The extraction results only count lateral weirs and structures in the HEC-RAS report. They do not record which ones they are or where they sit. That is not enough to label them at their stations in the Working table. Each lateral structure's kind, river, reach and station should be kept. The other extraction counters should say clearly that they come from the report.

Right now Extraction keeps lateralStructures as a plain int. Its structure, culvert, inline and lid counters have bare names like structureCount that do not say where the numbers come from. A count can't put the label "Lat. Weir", "Lat. RC" or "Lat Struct" at the right station of the Working table. So I'm replacing it with a std::vector of a small LateralStructure record holding kind, river, reach and station. The kind string doubles as the label text, so nothing needs mapping later. station defaults to -9999, the same sentinel the profile table row parser uses for a missing station. The count is then just the vector's size, so I'm not keeping a separate integer.

While I'm here I'm renaming the counters to reportStructureCount, reportCulvertCount, reportInlineCount and reportLidCount, and the name lengths to maxRiverNameLength and maxReachNameLength. I'm also noting that multipleOpeningStations entries are river|reach|station. The unit comment now says 0 means the report does not say. Every user of the old names, probably the report reader and the panel code, needs updating. A test should read a report with lateral weirs and check each entry's kind, river, reach and station, in report order.